Writing INI values through the cp1251 helpers costs more than it should. Cyrillic letters are looked up by searching a table one character at a time. Appending a value or decoding a slice of raw bytes needs a temporary string or byte array. Encoding and decoding should be cheaper, with the same bytes out.

Today cp1251Byte passes ASCII straight through, but every other character, Cyrillic included, goes through a linear scan of kHigh. А..я (U+0410..U+044F) are a single contiguous run that maps to bytes 0xC0..0xFF, so I can handle that range with arithmetic before the search. Only the remaining high characters then hit the table. The bounds must stay inclusive at both ends so that я maps to 0xFF. Ё, ё and the punctuation fall outside the range and still go through kHigh.

toCp1251 always builds a fresh QByteArray. The INI writer currently quotes a value by concatenating into a new QString and then converting it. I'll split out appendCp1251(QByteArray&, QStringView), which writes into an existing buffer, and have toCp1251 call it. fromCp1251 will take a QByteArrayView so a sliced, unquoted value can be decoded without copying. The INI file then drops its own decode loop and calls these helpers. A test should round-trip all 256 bytes, check both ends of the Cyrillic run, and check that an unmappable character becomes '?'.